The device list's context menu has no way to set up several devices at once. Every device has to go through Configure IP separately. Add a "Configure Several..." item that opens a dialog with the devices the list currently shows. The behaviour tests must be able to check which devices that dialog was given.

The window face interface gains a pure virtual RunSeveralDevices that takes a SeveralDevicesOpening. Because it is pure, every implementation has to override it or it will not compile: the Qt dialog, the Win32 main window, and this recording face used by the behaviour tests. A recording face can't run a modal dialog. The useful thing it can do is note what the dialog opened with. So I declare the override here and add severalDialogMacs, a vector of MAC lists with one entry per dialog opening. It sits next to the other recorded state such as marksChanges.

Storing MACs rather than row indices lets a test confirm that the dialog got the rows the list actually shows, in the order they appear. Since each call appends, a test can count openings and also catch a second opening. A test should check that Configure Several passes the shown rows, and that an empty filtered view produces an empty list of MACs. It may be that the menu never allows that case.